Saving a long list of records to an INI section takes far too long. A synch list of thousands of staff/date/weekdate rows is written one key at a time, and reading it back is done the same way. Each key scans the whole file again, so the work grows with the square of the list length. Saving and reading such a list should take time in proportion to its length. The resulting file must be exactly what it is today: same line order, same casing, same handling of repeated sections and keys, and other sections left untouched.

Today IniFile::saveRecords runs inside update. For each prefix it walks indices from zero, calls doc.value for each key until one is missing or empty, and calls doc.removeKey for each one it finds. It then calls doc.setValue once per cell of every row. readRecords likewise calls doc.value per cell. Each of those calls probably runs findSections and scans the section's lines, and removeKey also shifts m_lines. With three columns and ten thousand rows that is tens of thousands of full scans, so the cost is quadratic.

The obvious alternative is to cache inside the existing single-key methods. That would spread state through IniDocument and go stale after every edit. I'd rather add bulk operations that each make one pass and promise the same document as the one-at-a-time calls. The first is a valuesByKey map for reading: the first value of each key across every copy of the section, keyed by the case-folded name, which matches what value returns. The second is removeKeys, which takes a list of names, case-folds them into a set, and rebuilds m_lines by copying everything except matching key lines inside the section's ranges. Comments, blank lines and other sections survive. The third is setValues, which does one indexing pass to record the first line of each existing key together with its stored spelling. Matches are rewritten in place with that spelling and singleLine(value). New keys are collected in order.

The edge cases need care. If a key is given twice in the input, it must be written once, with the last value and the first spelling, because a second setValue would find the line the first one added. So I keep an index into the pending list and replace the value after the '='. If the section does not exist, setValue probably appends a blank separator when the last line has content, then the header, then the keys, and I mirror that. If it does exist, new keys go after the last non-blank line of the first copy, not before trailing blank lines. I insert them by splicing lists rather than inserting one line at a time. Repeated sections matter both ways: replacement hits the first copy in which the key appears, and removal clears the key from every copy, as removeKey does. I am assuming these match the current single-key semantics, and the test will confirm it.

saveRecords becomes three steps. Take the map once and collect the old keys with the same stop-at-missing-or-empty rule. Remove them in one call. Then set all new values in one call. readRecords reads from the map, and a missing secondary column still gives an empty string. HeldLocks::forget can gain a batch form that uses removeKeys too. The header needs QHash, and this file needs QSet.

For tests, I want an equivalence test that runs setValues and removeKeys against setValue and removeKey over several documents and compares toText. The documents should cover an empty file, a file without the section, a section with different casing containing comments and a trailing blank, and a section that appears twice. The values should include a duplicated key, a multi-line value, and a removal of a key that is not there. I also want to check that valuesByKey agrees with value under case-folding.

A second test saves ten thousand records, then saves nine thousand over them. It then reads the list back, checks that the surplus key such as staffno9000 is gone, and checks that an unrelated Settings value survives.